When a server sends a directory listing that contains a NUL byte, for example from a broken server or a name it mangled, the `ls`/`dir` echo callback and the trace log lose everything in that chunk after the NUL. The rest of the listing should still reach both the callback and the log, with each NUL shown visibly instead of silently cutting off the text.

Right now StreamListing reads each chunk of up to kChunk bytes with ftp_readdata into a buffer one byte larger and writes a terminator at `chunk[read]`. It then passes the buffer as a C string to m_pfnServerEcho and to g_TraceLog.LogAppend("%s", ...). Both stop at the first NUL, so any bytes after a NUL inside the chunk never appear. The server data is sized by `read`, but the interfaces it goes out through are NUL-terminated, and the callback's signature probably cannot carry a length. So I rewrite the bytes rather than the interfaces.

I'll build a std::string from exactly `read` bytes and replace each NUL with U+FFFD, the UTF-8 bytes EF BF BD. That keeps the output printable and makes the bad byte visible. Dropping NULs silently would hide that the server sent junk. The buffer no longer needs the extra byte. Runs of NULs must each become a replacement character, and chunks with no NUL must come out byte-for-byte the same, CR and LF included. The test needs a scripted server, because the test bed's file names cannot hold a NUL. It should send a listing with an embedded NUL and with consecutive NULs, then check that the joined callback chunks and the log both contain the whole listing with U+FFFD where the NULs were.